Gallery pages can already show a control's picture as a PNG. Exporting that same picture as an SVG through the metafile and as a one-page PDF through the printer is a separate, hand-written sequence in the table-editor gallery's SaveAll. Any other gallery that wants those vector and print versions has to copy roughly twenty lines. Gallery pages should offer this export as a single call, taking the control, stem, caption and PDF title, so every gallery produces the three outputs the same way.

Today SaveAll in the numeric table editor gallery does the whole job by hand. It paints the form to a bitmap and passes it to GalleryPage::AddImage. It then builds a TMetafile of the bitmap's size, draws the bitmap onto it inside a scoped TMetafileCanvas, saves it as stem.svg and links it. Last, it sets up the shared Printer() at 96 pixels per inch with a paper size converted from pixels to millimetres, titles the document "Numeric table editor", sends output to stem.pdf, paints the form onto the printer canvas, and links that file. None of this is specific to the table editor apart from the title, so it belongs in GalleryPage. Putting it in a free helper in each gallery would still mean duplication.

I am moving the sequence into a GalleryPage method that takes a zol::TControl, not a TForm, so that any control can be exported, and the PDF title becomes a parameter. The header only forward-declares zol::TControl. The controls, metafile and printer headers go into the .cpp. Inside the class, FilePath, AddImage and AddLink are called directly. SaveAll shrinks to one call.

Behaviour should not change, but Printer() is still process-wide state that this call mutates. The metafile canvas must still go out of scope before SaveToFile. A check should confirm that the table-editor gallery still writes the .png, .svg and .pdf files with the same links and captions.